Right now the game starts straight away when launched, and again the moment a game ends. There is no title menu, no high-score view and no game-over screen. The only way out is closing the window. Players need a menu loop to start a game, check high scores, see the result of a game, and leave the game cleanly with Escape or a Quit choice. That last part matters because quitting this way is the path that saves their options.

Today runOuterLoop clears gameOver, sets spawnTimer from the difficulty, grants lives, runs the game, records the result and resets, over and over. It leaves only when game.closeRequested is set, and then returns LoopEnd::CloseWindow. The comment says the title screen is missing, so LoopEnd::Quit is never reached from here. The new screens module provides runTitleScreen, runHighScoreScreen and runGameOverScreen, and it leaves the chosen region in game.menuHover.

My plan is for each pass to begin with the title screen and then branch on menuHover. The high-score region shows the high-score screen. The start region grants lives, runs the game, records the result, shows the game-over screen and then resets. Escape held, or button 1 held over the quit region, returns Quit. runProgram uses that return to save options. Each branch condition also checks that Escape is not held, so Escape held as the title screen returns does not also start a game. Every screen this loop calls can set closeRequested, so I check it after each call and return CloseWindow, which skips the save.

I keep the spawnTimer setup before the branching, because the title screen may have just changed the difficulty. Tests should cover three things: a close request during any screen gives CloseWindow, Escape gives Quit, and start runs exactly one game followed by the game-over screen.